When a file lists every hydrogen, bond-order fitting can still produce structures those hydrogens rule out. A sulfonimidamide comes out as [S+2]([NH-])[NH-] where S(=N)(=N) is meant. An isocyanide whose carbon is left short by two becomes a carbene-like read, not [C-]#[N+]. Perception can leave a stray charge that turns an atom into a radical. It can also keep an anion–cation pair, such as a nitroso-enamine read as a nitrone beside an [nH+] ring, where the neutral form fits.

Reads should keep the listed hydrogens, avoid unpaired electrons and invalid valences, and carry no more charges than the record does. Nitro groups, N-oxides and isocyanides must keep the charges they need.

Today the fitter notes the +1 nitrogens and carbons, then runs Uncharge, Pair, Shift, Restore, ChargeNitrogens and Recharge over the atoms left short. Uncharge takes the chargeStated span as an argument and uses it only to skip atoms whose charge the file gives. Nothing later looks at charges on other elements or at anions. Nothing looks again at a carbon still short by two once pairing fails. So three kinds of bad reads get through: an S of four single bonds between two short nitrogens, an isocyanide carbon left as a carbene, and ion pairs from perception that a neutral form would replace.

I plan to store chargeStated in the Fitter and check it through a ChargeStated helper, because several new steps need it. I also want a NoteIon list that records every charged atom, not just N and C at +1. A small ClosesAt helper built on KxNextAllowedValence will answer "does this atom close its shell at this charge and valence". Each new rule can then be stated as a valence test, with no per-element tables.

For the hypervalent case I could widen Walk, but the pattern is local. A short atom sits next to a single-bonded, uncharged, satisfied atom x. x does not close at valence v+1 but does close at v+2, and a second short neighbour hangs off x. When all of that holds, both bonds are raised. This step goes after Shift and before Restore, so ordinary pairing gets the first try. The carbene rule runs after ChargeNitrogens. It applies to an uncharged carbon short by two whose double bond, if not stated, leads to an uncharged satisfied neighbour that closes at +1 with one more bond. That bond becomes triple, with N+ and C-.

For extra charges there are two steps. DropStrayCharges clears a charge the file did not give when the charged atom is short now but would close uncharged at its present valence. Neutralise takes an unstated anion that is satisfied yet would close at charge 0 with one more bond. From there it walks a path of alternating single and double bonds to a cation that closes one charge nearer neutral with a bond gained or lost. For this I am adding a Goal::Cation to Walk rather than writing a new search, since Walk already finds alternating paths and Flip already moves the double bonds. EasedCation checks the target. The raised form is tested on the depth-even side, where the walk stops at once. The lowered form is tested on the depth-odd side, and the search breaks once it finds one, so the nearest cation wins. At the end both charges step toward zero.

Some edge cases need care. A nitro group, an N-oxide or an isocyanide has no path between its two ions that eases both, so they should keep their charges. The path check is what protects them, and I should test that explicitly. Stated charges are never touched. EasedCation also guards v > 0 before using v-1, so the unsigned value cannot underflow. Neutralise has to run on the early return when no atoms are short, since a nitrone-style read can have every shell closed already. All the new charge and order changes go through charges_ and orders_, so Keep can undo them in any part that fails.

The test should build a listed-hydrogen fault checker. It should flag reads that change hydrogens, charge more atoms than the record, break a valence, or leave unpaired electrons beyond the parity of the electron count. Cases should include the isocyanide, the nitroso-enamine versus nitrone with [nH+], nitro versus N(=O)=O, and an odd-electron radical. The route tests should then assert that no read from a listed-hydrogen route hits any of these faults. The header comment describing the fitting steps should also document the three new rules.